The host application's item lister is tied to the ddhost command line. It takes ddhost's parsed options and returns an exit status. The explorer and any other front end should be able to ask for the same filtered list of variables, menus, methods and commands without going through ddhost's flags. ddhost's own `list` behaviour should stay as it is.

Today this header declares `ListCommand(const Options&, std::ostream&)`, documented as `ddhost list [variables|menus|methods|commands] [TEXT]`. It forward-declares `Options`, so the host library's listing is shaped around one program's command line and returns an int status. The same thing is happening to profiles, serve and the device code, where `Options`, `TargetOf` and exit-status comments are giving way to request structs and thrown errors. So I replace the entry point with `ListItems(const ListRequest&, std::ostream&)`. It returns void and reports problems by throwing. I include `hostapp/Requests.h` for the request type and `<iosfwd>` for the stream, and drop the `Options` forward declaration.

ddhost keeps a `ListCommand` of its own. It builds the request from the session fields, the positionals and `--all`, and returns `kExitOk`. The call sites and the source file defining the list code still need updating to the new name and type. Tests should check two things: with no kinds named, every kind is listed; and an item matches only when its name or label holds every word of the text.